The fuzz target for the query catalog skips the name lookup check for any record whose table name contains a NUL or \xFF byte. Those records are never checked for being found by their own table. They should be checked like every other record. The names should be compared the way the catalog lookup compares them, so that damaged names get coverage instead of a silent pass.

Today the target trims `m.Tabla` and checks lookup only when the result has no NUL or \xFF. Inside that branch it calls `lookup::BuscarEnCatalogo` and compares the found entry's trimmed name case-insensitively. The exclusion was probably there because the lookup drops those bytes before comparing. Two records whose raw names differ only in NUL or \xFF then match the same entry, and a raw comparison would report a false violation. Skipping them loses that coverage. The better fix is to compare both sides in the lookup's own terms. I'll add a small helper, `Limpia`, that removes NUL and \xFF and then trims. I'll apply it to the searched name and to `hallada->Tabla`, so "this record or an earlier one of the same name" means the same cleaned name. I still need to confirm that `BuscarEnCatalogo` cleans in exactly this way.

The order matters. Removing first and trimming after lets blanks that sat around a stray NUL get trimmed too. If the lookup trims first, the two will disagree on names like " \0 X", so I must check the lookup's order. A name made only of NUL, \xFF and blanks cleans to an empty string. Whether the lookup finds an empty-named entry needs a look, or the fuzzer will report it at once. The violation message stays the same. The remaining checks on `SentenciaDesdeCatalogo` are untouched.